The comment that explains the zoom grid ("Screen pixels per cell for the zoom grid: 0 fits the unit into `room`") sits above the screen-side limit constant instead of above the zoom-ratio function it describes. This misleads readers. In the selection-outline painting code, one pen-choice line is also far too long to read easily. Both should be tidied, with no change in behaviour.

In the anonymous namespace, the comment about screen pixels per cell for the zoom grid comes right before a second comment about the 32-bit pixel map row limit, and then MAX_SCREEN_SIDE. So the zoom-grid note reads as if it described MAX_SCREEN_SIDE, which it does not. The note explains how Zoom_Ratio reads gs.grid_vals[ZOOM_GRID], where 0 means fitting the unit into `room`. I'll move that line down so it sits directly above Zoom_Ratio. That way each comment sits next to the thing it explains. I'm not merging the two comments, since they describe different things.

The second fix is cosmetic. The setPen call that chooses between the dashed blue pen for a picked item and the dotted grey pen for others is a single overlong ternary. I'll break it at the colon so the two branches line up. The colours, widths and pen styles stay exactly as they are.

Neither edit touches logic. There is nothing new for a test to pin down, beyond the build still compiling and the outline drawing looking the same as before.